Today every copy of the program keeps its settings file beside the executable and defaults its script and error-log folders to that same folder. That works for an unpacked, portable copy, but not when the program is installed from a package into a system folder such as /usr/bin: that folder is shared and should not hold user files. Installed copies should keep settings under the user's config folder and logs under the user's state folder, following the XDG variables with a home fallback, and find the help file in the package's documentation. Portable copies keep today's behaviour. `--help` should show where this copy's files are.

Right now start-up calls `LoadProgramSettings(applicationDirPath(), SettingsFilePath())`. The settings file sits beside the program. `scriptFilePath` and `errorFilePath` fall back to `programFolder` when the ini has no value, and `lastFolder` starts there too. The usage text even says "Settings: the .ini file beside the program." So the whole model assumes the program's own folder is the user's folder. In a packaged install that assumption fails: settings would be written into /usr/bin, and the error log would go there as well.

I want one place that takes the executable's path and an environment and returns four things: the settings file, the default script folder, the default log folder and the help file, plus whether the copy counts as installed. It has to take the environment as a parameter rather than read the process's own. Otherwise a test can't set HOME and the XDG variables per row, and I don't want to depend on QStandardPaths, which reads the real environment. Folder creation stays a separate step. The loader promises to create nothing, and `--help` should be able to report the paths without making folders.

The rules I settle on are these. A copy in a bin folder is in a package tree when ../share/doc/tarvik/faq.fil exists. In that case it is installed, and the help file comes from the doc folder. If a settings file already sits beside the executable, the copy stays portable even inside a package tree, so a user who deliberately keeps a portable ini isn't moved. A copy in its own writable folder with no doc tree is portable, with everything beside it, including faq.fil. A system program folder like /usr/bin is installed whether or not the running user could write there, so root gets XDG folders too. Its help file is then /usr/bin/faq.fil, because there is no doc tree next to it. Installed paths use XDG_CONFIG_HOME/tarvik for settings and scripts and XDG_STATE_HOME/tarvik for logs. They fall back to HOME/.config and HOME/.local/state when the variables are unset or relative, since the XDG spec says relative values are to be ignored.

For an installed copy, the folders that get created belong to the user alone, so they are made with mode 0700. Portable folders are left as they are.

Around this, `ProgramSettings` gains `settingsFile` and `helpFile`. `LoadProgramSettings` gets an overload taking the locations, so defaults come from `defaultScriptFolder` and `defaultLogFolder`, and `lastFolder` becomes the home folder for installed copies. The old string-based overload stays as the portable case, so existing tests keep working. Main builds the locations, creates the folders, points the settings path at the chosen file and loads. `--help` now loads the settings and prints the settings file, script folder and run-log path instead of the fixed sentence.

The test should be table-driven with a scratch folder substituted for a placeholder. It should cover a plain writable folder, a package tree, a package tree with an ini beside it, unset XDG, relative XDG, and /usr/bin. It should compare all four paths, then call the folder-creating step, check that both folders exist, and check that they have mode 0700 when installed.